The command-line `info` and `decode` commands, like the PVR/XVR export paths, get their pixels by running the window's image selection. That selection writes into the store's shared pixel canvas and needs a mutable store. Decoding a texture for a headless command therefore has a side effect on shared state, and re-encoding depends on whatever the canvas last held. I want these commands to decode an entry into its own standalone picture, with the store left untouched. Their output should stay byte-for-byte the same: the memo lines, the raw and painted RGBA output in both square and true-size form, the palette notice, and the exit statuses.

Today `SelectWithNotice` calls `texture::SelectImage(store, index)` on a non-const `ImageStore&`, and it returns a `Selection` carrying the memo, the painted picture, the true-size rows and the palette use. `RgbaBytes` then reaches into three places. For the plain square it reads `store.canvas(x, y)` directly. For true size it reads `selection.picture.decoded`. For painted output it uses either `PaintSquareOverCheckerboard(store.canvas, Width, Height)` or `selection.picture`. The CLI output is therefore tied to the canvas having just been filled by the selection. The decode dispatch has been moved into a separate texture-decode unit that turns a store entry into a `DecodedTexture` without touching the canvas. The CLI should use that unit directly.

I'll replace the helper with `DecodeWithNotice`, which takes a const store and calls `texture::DecodeEntry`. It still prints `PaletteNotice(decoded.palette)` to stderr when that notice is non-empty. `RgbaBytes` then only needs the decoded texture. It picks `decoded.TrueSize()` or `decoded.Square()` as an RGBA rect, iterates that rect for raw output, and paints with `PaintOverCheckerboard(rect, false, decoded.width)` for painted output.

I could have kept `SelectImage` and just read its fields. That would keep the canvas write and the mutable store, which is exactly the dependency I want gone. The export code needs the same decoupling: its PVR and XVR paths currently re-encode from `store.canvas`, and they will decode the entry themselves. Keeping one source of truth for decoding is simpler than having the CLI and the exports each special-case the canvas.

The edge cases sit in the painted and rectangular forms. A plain rectangle whose width and height differ decodes as an H x H square with rows H texels wide, while its true picture has W-texel rows. So Square() and TrueSize() must reproduce what the canvas and `selection.picture.decoded` gave before. For the painted square, the old function received the entry's width, so columns from W onward were treated differently. Passing `decoded.width` as the limit should keep that behaviour, but I need to confirm that the new painter treats those columns the way `PaintSquareOverCheckerboard` did. The side checks keep their shape: `RequireCanvasSide` runs on the height, and on the width only in true-size mode. For `info`, the memo now comes from `DescriptionMemo(entry, store.packageMode == 1, decoded)`. I still need to check that `== 1` is the same family test the selection used; `PrintList` uses `!= 0` for a different purpose. An unsupported format still writes the file first and then sets `kUnsupportedStatus`, now through `decoded.Supported()`.

Some adjacent API moves also land in this file. The front end's label becomes an accessor, `Label()`. `archive::SaveAs` and `RebuildLoadedBml` now return a result whose `.status` I map through `ExitStatus`, where before they returned booleans mapped to 0 or 1. `FilterIndexOfKindName` becomes `SaveKindOfName`. I should check that `ExitStatus` gives 0 and 1 for the same outcomes as before, so scripts see no change.

Tests should pin the bytes down. They should check `decode` output for a square texture and for a rectangle with W different from H, in raw and painted form, with and without true size, against the previous output. They should also check the `info` memo lines for both package families, the stderr palette notice for a palettised texture whose palette file is missing, and the unsupported-format status alongside the file still being written. A check that the store's canvas is unchanged after a CLI decode would guard the new independence.